The effect and camera clocks take their time as a float. The slide show tracks time in double and narrows it at every hand-off to a slide, and the other callers probably do the same. As run time grows, float loses precision, so animations can stutter or drift. Time should stay in double precision from the show down to every effect's per-frame update.

Today `DS_SlideShow_Light::Update` keeps `t` and `m_slideStart` as doubles but passes `static_cast<float>(t - m_slideStart)` to the slide. From there every `Update` and `UpdateCamera` override takes a float: `DS_FX_Constructor`, `DS_2D_Light`, the KXI particle controllers, `DS_FlameLight`, `DS_WaterRingLight` and the rest. A float has about 24 bits of mantissa, so the resolution of a long-running clock gets coarse. Clocks that advance on absolute time, such as `m_camera.Update(time)` or the `m_lastDropTime > time` comparison, will show it first. I'll widen the parameter to double across the whole chain and drop the cast. Keeping float and rebasing time near zero would touch every clock's logic instead.

Because these are virtual overrides, the base declarations and every override must change together. If one override is missed it stops overriding, and the `override` keyword should catch that at compile time. The callees probably still need a look: `speed.Advance`, `params.AdvanceTime` and `m_camera.Update` may themselves take float and would narrow again inside. A test should drive a slide at a large `t` and check that consecutive frames produce distinct, monotone local times.